Clearing a depth/stencil target with a depth of 1.0 stores a depth of 0 instead of the maximum 24-bit value, so later depth tests behave as if the buffer were cleared to the near plane. Clears at z = 1 (and values close to it) must produce the correct full-range depth.

In `clear`, the clamped depth `zc` is scaled in single precision as `zc * 16777215.0f + 0.5f`. For `zc` = 1 the product is 16777215, which float holds exactly. Adding 0.5 gives a value that needs one more mantissa bit than float has, so it rounds up to 2^24. After conversion that is 16777216, and `depth << 8` then pushes the only set bit out of the 32-bit word. The packed `value` ends up with a depth field of 0, and only the stencil byte survives. The same single-precision rounding affects the shared `toDepth24` helper just below 1, where its `z >= 1` early return does not help.

I compute the scale in double. There, 16777215.5 is exact and truncates to 16777215, and the smaller values keep their round-to-nearest result. Clamping the integer afterward would also work, but it would leave the float rounding still shifting values near the top. Doing the arithmetic in double fixes the cause and keeps `clear` and `toDepth24` consistent. Tests should check that clearing to z = 1 leaves depth 0xFFFFFF with the stencil byte intact, and that z = 0, NaN, and a value just below 1 convert correctly.